The main window reaches the drive through process-wide state. It calls a global Drive() accessor, a global Link, the free operation functions (write all, read all, the type, fault and operating-data readers, the poll toggle) and the status monitor and DCP query objects. That means only one drive link can exist, and the window cannot be wired to a session that a test or benchmark builds on its own line and clock. The window should instead work against the one drive session it is handed when it is made. The buttons, polls and live fields must behave exactly as they do now.

Today the window's operations file reaches everything through globals. ConnectOperations fills in the callbacks of Drive().view. MayActDuringOperation asks Drive().operation whether a transfer is running. The five tool-bar clicks call free functions such as WriteAll and ReadFaultLogs. The two poll buttons call a free TogglePoll on Link.Polling and Link.DcpPolling. StatusPoll ends in StatusMonitor().run and RunDcpQuery ends in DcpQuery().run. The LiveText fields for the DCP page take only their widget, so whatever clock they throttle by is picked up implicitly.

The cause is the older design, where a DriveSession installed its link as the current one and everything reached it through Drive(). The session is now becoming the one owner of the drive. It is a DriveLink itself, holds the clock, the view, the running operation, the recording and the poll run state, and runs the operations as members. The window is constructed with a DriveSession& and keeps it as session_. So every global reach in this file has to go through session_ instead.

The change here is mostly mechanical. Drive().view becomes session_.view, and Drive().operation.transferRunning() becomes session_.operation.transferRunning(). The click handlers forward to session_.WriteAll, session_.ReadAll, session_.ReadTypeData, session_.ReadFaultLogs and session_.ReadOperatingData. The toggles become session_.TogglePoll on session_.Link.Polling or session_.Link.DcpPolling, and AktuellChange clears session_.Link.Polling. The two poll runs go through session_.RunStatusMonitor and session_.RunDcpQuery, which I expect to wrap the member runPoll template with the loop-on-stack bookkeeping that now lives in the session. I could keep thin StatusMonitor()/DcpQuery() objects that take the session, but that keeps a second owner of poll state. Having the session run them is what its header describes, so I go that way.

LiveText needs the clock passed explicitly, so each of the four DCP fields gets session_.clock() as its first argument. I should check that LiveText's constructor now takes a clock first and that clock() is a public accessor on the session. One edge to mind is that the fields live on RunDcpQuery's stack while the query runs and are flushed in the ended callback. Their lifetime relative to the session is fine, because the session outlives the window.

Other places must follow. The constructor already stores session_ and passes it to WaitDiscipline. The destructor clears the adapter via SetAdapter and resets session_.view, so the view callbacks set in ConnectOperations never outlive the window. FormCreate's dump flag moves to session_.DumpOn. The header for TForm1 needs the session_ member and the new constructor signature, and main must create the session with its clock and view before the window. Any remaining Drive(), Frame or free-function calls elsewhere in the window still need a search.

For tests, the point is that a window or its operations can run against a session built on the simulator's line and a test clock. Pressing B_Abfrage twice should start and then stop the status poll on that session's Link.Polling, with no global involved. Switching the Aktuell tab should clear the flag. During a running transfer, MayActDuringOperation should still refuse everything but the allowed widgets. The DCP fields should update on the test clock's pace and flush at the end.